Rotating our own identity, or re-pinning a contact who rotated, moves each contact's offline channel from the old key to the new one. Today this is guarded one contact at a time. A send or poll of the same profile, from this process or another, can therefore run in the middle of a rotation. It may see the old identity next to channels already moved, or a channel only half carried over. The whole rotation, from the first read to the switch, should exclude other work on the profile. Anything that waits for it should then find either the old state or the new one, complete.

Right now `carry_channel_over_own_rotation` takes the contact's lock itself. `remove_channel_of_old_own_key` is a coroutine only because it has to await that same lock. On the peer side, `carry_channel_over_peer_rotation` and `remove_channel_of_old_peer_key` rely on the caller holding the contact's lock under its old key, and only a comment says so. The lock covers one contact's files for one step. It does not cover the identity switch, nor the gap between one contact and the next. A concurrent send or poll can slip into those gaps.

The rotation needs one lock over the whole profile, taken in `rotate_identity` before the old identity is loaded and kept until the pending identity is committed. These channel functions then must not take any lock of their own. Taking a second lock inside would at best be redundant, and it could deadlock if the profile lock is not reentrant. So each of the four functions receives a `const ProfileLock&`. The reference does nothing at run time, but it makes the type system demand that the caller already holds the lock. This replaces both the self-locking and the comment-only contract. With no lock to await, `remove_channel_of_old_own_key` becomes a plain void function.

The carry functions also receive the contact's name as a `std::string_view`. The per-key lock had some link to the contact, and the profile lock carries none, so the implementation probably needs the name for the contact's side files or to name it in failures. I need to check what it actually uses it for.

Several callers change with this. `rotate_identity` takes the profile lock. `repin_rotated_contact` passes the lock through to `update_contacts` and to both peer functions. `store_pending_identity` and `commit_pending_identity` take the lock as well, and the commit should also sync the parent directory. The contact-lock include goes away wherever nothing else needs it. The existing behaviour stays the same: with no channel file under the old key, nothing happens, and a failed carry leaves the contact pinned as before.

Tests should pin down three things:
- A send or poll started during a rotation waits and then sees the new identity together with its carried channels.
- A second process is blocked for the same span.
- The old-key files are removed only after the pin or identity is saved.